Opening the program is slower than it should be because the airflow editor (fan and heat-sink data) builds its two columns of point fields, air flow and pressure, as soon as the form is constructed. That happens during start-up even if the user never opens the editor. Those 22 fields should only be built when the editor is first shown or its data is first read, written or cleared. Nothing visible should change. Exit must still sit below the columns, the tab order must stay the same, and both unit lists must behave as before.

Today the TAirflowEditor constructor sets up the window, adds the name rows and then creates both TPointColumn objects straight away. The flow column uses the fixed kFlowUnits. The pressure column uses d.pressureUnits from the design. The constructor then reads the bottom edges of the two columns and the right edge of the pressure column to place the Exit button, wires up the button and sets the tab order across the names, the fields and Exit. All of that runs for every editor the program creates at start-up, so those fields are paid for whether or not anyone opens the editor.

I plan to move the column work into a private ensureColumns() that returns at once when flow_ is already set. It runs from an override of showEvent, and also from every place that reads or writes the fields: points(), showPoints(), clearFields() and the public flowColumn() and pressureColumn() accessors. The design is only a const reference in the constructor, so I keep a copy of its pressure unit list in a pressureUnits_ member for later use. The tab-order code moves into ensureColumns() too, because it needs the fields. The name fields stay in the constructor. They are cheap, and the tests check their layout without showing the form.

The Exit button raises a problem. Its position is worked out from the columns' geometry, which no longer exists when the constructor runs. It also has to exist from the start, because callers use Button1 directly. So I build it in the constructor and place it from the client size instead, 100 pixels in from the right edge and 40 up from the bottom. That keeps it below the columns as long as the design's client height leaves room, which it probably does, and the test will confirm it. I also considered creating the columns in the constructor and only hiding them, but that saves nothing, because building the widgets is the cost. Making flow_ and pressure_ mutable so that points() could stay const would hide widget creation behind a const method. Instead, points() and the two accessors become non-const.

A child widget created after its parent is visible is not shown by Qt on its own. When ensureColumns() runs from showEvent, or after the form is already on screen, the new columns would stay hidden. So I call show() on both explicitly. Because the early return checks flow_, repeated calls are harmless. The tab order can still end on Button1, since the button already exists when the columns are added.

Nothing outside the editor needs to change, because the accessors keep their names and only lose const. Any caller that holds a const editor and calls them still needs a look. Code in subclasses that uses the protected points(), showPoints() or clearFields() gets the columns built automatically.

The tests should confirm that no field named AirFlowData0 exists before the form is shown. After show(), they should check that the column labels and fields are there and visible, that Exit is visible and lies below the bottom of the pressure column, and that the form still has only one button. For the heat-sink editor, a call to InitialiseData() without showing the form should build the columns through the data path, and Exit should still land below them.